`quorzk-cli --port sim` talks to a simulated logger of its own: a ZK-485 with eight inputs that is made fresh on every run and thrown away at exit. It is not the "Simulated logger" the program offers. A configuration sent from a script never shows up when that logger is opened in the program, and nothing the CLI does outlasts the command.

The CLI's `sim` port should be the same simulated logger the program uses: a four-input ZK-101, kept between commands. The CLI's own end-to-end expectations for `readings` should describe that logger.

Today `CliLink` registers the simulated port name with a factory that builds a `sim::Emulator` on first use. It loads a `MemoryPreset` with `deviceCode` 485 and linear content, and wraps it in an `EmulatorLine`. The state lives only as long as the process. The readings tests are written around that eight-input ZK-485. They expect 8 + 1 + 8 + 1 lines for two readings and the blank line at index 8. The raw mode's Vbatt line is expected at index 8. The CSV header lists eight columns from Temp In through Temp Box, and the row pattern is eight numbers. The Ctrl-C test checks that the line count is a multiple of 9.

The real problem is that two simulated loggers exist. The desktop program's "Simulated logger" is a ZK-101. The CLI's is a different model that cannot be reached from the program and that forgets every command. So a user who scripts `configure --port sim` and then opens the program sees none of it.

I want `CliLink` to open the program's stored simulated logger, a `sim::StoredLogger` on `StoredLogger::defaultStateFile()`. It should report anything wrong with the saved state on stderr, prefixed with `quorzk-cli` and the command name, and it should offer a reset at the next open. I could instead change the preset's device code to 101 and keep the per-run emulator. That would make the numbers line up but keep the two loggers apart, which is the thing I am fixing. The program side needs a matching path: its `SimulatedLogger` registration takes a warning callback, and a damaged state gets told on the window's thread.

For readings, the consequence is a four-input ZK-101. A reading is four input lines plus a blank, so two readings make 4 + 1 + 4 + 1 lines, with the blank at index 4. Every input line, 0 to 3 and 5 to 8, should match the input-line pattern; before, the check covered only some of them. The first line still starts with "1 Temp In" and ends in °C. With `--raw` there are four lines carrying an AD count, then "Vbatt : 3.60 V" at index 4. The CSV header becomes time, 1 Temp In (°C), 2 Temp Out (°C), 3 Temp Box (°C), 4 Humidity (%RH), in that order. The row pattern expects exactly four point-separated numbers after the timestamp, whatever the locale. After Ctrl-C only whole readings may be printed, so the line count must be a multiple of 5. The trace still has to contain the readings' frames.

One edge case is that the state now persists. A test that ran `configure` against `sim` earlier, or a damaged state file, could change what `readings` sees. I need to check how the tests isolate the default state file, or whether they should reset it, so that each readings run starts from the ZK-101 the expectations describe. A warning about a damaged state would also land in stderr, and the first test asserts stderr is empty. That is one more reason the test environment must start from a clean state.

Other CLI tests move with this. The dump of the simulated logger becomes 8 + 384 + 252 × 128 bytes, for a ZK-101's 252 blocks, instead of 508 blocks. An app-level test should send a configuration through `quorzk-cli configure --port sim` and find it in the program's configuration dialog. The file header comment should say the in-process logger is a four-input ZK-101.